The cap on how large a game file may be when read whole is chosen inside the file layer, from whether the path lies in the asset pack. Any other game file is held to 64 KiB whatever it is. Callers should decide the cap themselves, with a generous default.

Today machine::ReadWholeFile works out its own limit. It uses kAssetFileLimit (64 MiB) when IsAssetFile says the path is in the asset pack, and kSmallFileLimit (64 KiB) otherwise. That ties the size policy to a path test the caller cannot see or override. It also means the journaling wrapper, which forwards to it, has no say. I want the limit to be a parameter of ReadWholeFile at every layer. The public declaration gets a default equal to the old asset ceiling, which I name kLargestGameFile. The machine-side declaration and the recording wrapper take the limit explicitly and pass it straight through. kSmallFileLimit stays in use for the player's own files (settings, pad mappings). kAssetFileLimit goes away.

One consequence: a caller that passes nothing now gets 64 MiB, even for the best score. The best-score reader probably needs a look so it can pass its own small cap if that is still wanted.

When replaying, the wrapper returns the recorded bytes and never consults the limit, which seems fine. A test should pin down three things. A file larger than an explicit limit is refused with the single warning line. An asset read under the default still succeeds. Recording stores the outcome the limited read gave.